The shared folder page in the running panel can only be driven by its own buttons. When velloran-cli talks to the running panel, it has no way to add a folder, refresh folders or delete folders on the page. Those commands should run on the page exactly as if the buttons were pressed: same progress, same disabled buttons, same end reporting. A command sent while the page is busy should be refused with a clear result.

Today SharedFolderPage only reacts to its own button slots, such as onDeleteAll, onScheduler and onCancel, plus the chooser result in onChooserFinished. None of that can be reached from outside with a folder already chosen. I plan three public entry points, addFolder(path, displayName), refreshFolders(list) and deleteFolders(list). They go through the same runCommand path onto the SharedFolderCore, so the page shows the work as its own. I'm not building a second route to the core, because the busy state, disabled buttons and watcher handling would then drift apart. Adding a folder needs the watcher stopped first, then the check, then the job. So I'm splitting out a private startAdd that both the chooser path and addFolder can share. The end is reported through the existing scanJobFinished and commandFinished, and a call that arrives mid-work gets commandFinished with Busy.

The test should drive the full cycle. addFolder on a fresh folder disables the buttons, lists the folder with its trailing slash and, on completion, emits scanJobFinished. After a new file is dropped in, refreshFolders should bring the audio count to 2. deleteFolders should emit exactly one commandFinished carrying Done and leave the list empty. The Busy refusal probably deserves its own test later.